When switching the FTP session to binary mode fails during an image upload, the code gives up without removing the remote file, while a failed transfer does clean it up. Any failure to copy the image should leave nothing partial on the RAM disk.

In UpdateSequences::upload, once the FTP connection is up, a failed setBinary() closes the uploader, shows the "Could not copy file" error and returns false. It never calls remove(remote). Only a failed upload(remote, file) triggers that cleanup. The two cases are meant to be handled alike, because either one would leave a corrupt image, but only one of them tidies up the RAM disk. Trying a delete after a failed binary switch costs little, and it makes sure nothing stale stays behind.

The cleanest fix is to join the two checks with a short-circuit OR, so both failures go through the single remove, close and error path. That also removes the repeated block. Because of the short-circuit, upload() is never tried when setBinary() fails. The error text stays the same. The test for refused uploads, in its "no binary mode" case, should now expect a "delete /ramdisk/k.bin" between "binary" and "close". The other cases probably keep their current expected sequences.